A colour-range bound typed beyond what a double can hold, such as "-1e999", is read as infinity, and the shaded plot then paints cells in undefined colours. Such a bound should give a defined, sensible colour instead: green where the temperature has no place in the range.

Temperature_Colour computes f = (t - min) / (max - min) and feeds 255·f and related values through Channel. When the minimum is minus infinity and t lies inside the range, both the numerator and the denominator are infinite, so f is NaN. Round_Half_Even then yields NaN, std::clamp with a NaN gives no meaningful answer, and casting NaN to uint8_t is undefined. I will make Temperature_Colour return green when f is NaN, the same as an empty range. That matches what the existing tests already say about a collapsed range. As a second guard, Channel will map a NaN to 0.

The cases above the maximum and below the minimum are probably decided before f is computed, since the existing tests say the out-of-range side wins. So t = 200 with min -inf and max 100 should still give red, and I will pin that down. I will also pin down a finite span too wide for a double: with min -1e308 and max 1e308, max - min overflows to infinity but t - min stays finite, so f is 0 and the colour is the blue end rather than NaN. A panel test should check that "-1e999" is read as infinity and that the plot paints green.